A couple of seconds after a sheet loads, the app compares the cards' files on disk with what encoding each card would give now, so that later saves can reuse a matching file. Two problems. First, all the cards are compared in one go, which freezes the interface while several big cards are encoded. Second, the check for a pending change ignores cards embedded in rows, so an embedded card's unsaved edit or task event can be missed and a later save can come out incomplete. The comparison should stay out of the way and never skip a pending change.

Today `TSheet::AdoptCardFiles` walks every card in `m_cards` in a single call. For each card it skips binary cards, cards already in `m_cardWrites`, and files smaller than the minimum size. It then checks whether anything waits for the save: a modified card or tab in `GetAllChildrenIncludingSelf`, or a `TTask` row whose event is still to be saved. If nothing waits, it reads the recorded bytes, checks their hash, and streams the card's encoding through `WriteXMLData`, comparing piece by piece. A match records the write number and hash. `LoadCards` schedules this once, 2.0 seconds after loading, and the whole pass runs inside that one callback.

That is the first problem. Encoding a big card takes a while, and because every qualifying card is encoded back to back, the event loop stalls for their sum. The second problem is in the waiting check. It only looks at list rows of the card and its tabs. A `TCardAttachment` row holds a whole card of its own, and that card's modified flag or a task event inside it is invisible to the check. Encoding the outer card encodes the embedded one too, and encoding a task saves its event. So the adoption pass can run that side effect on an embedded task, or adopt a file while the embedded card still has a change pending. Either way, what the next save writes no longer reflects the card's whole encoding.

For the check, I'll pull it out into a recursive helper, `waitsForSave`, in an anonymous namespace. It returns early on the first modified node or waiting task, and when a row is a `TCardAttachment` with a card, it recurses into that card. Recursing through the same helper also covers that card's own tabs and any cards embedded further down. This needs `CardItems.h` included. Early returns also remove the odd `waits = waits || …` accumulation.

For the stall, I could make the existing loop yield after a time budget, but a per-card step is simpler and matches the unit of cost. I'll split out `AdoptCardFile(card, minimumSize)`, which returns true only when it actually read and compared a file. A new `AdoptCardFilesFrom(index)` advances past cards that return false, since those cost almost nothing. After the first card that was compared, it reschedules itself for `index + 1` with a 0.05 delay under the same "adoptCardFiles" key. That way each real encoding gets its own turn of the event loop. Using the same key probably lets cancellation on the sheet's teardown keep working as before; that needs a look at the scheduler. `LoadCards` then starts the chain at index 0. I'll keep `AdoptCardFiles(minimumSize)` as a synchronous loop over `AdoptCardFile` for callers that want it all at once, tests likely among them.

Edge cases: the card list can change between turns, so the loop re-reads `m_cards->Count()` on every step rather than caching it. An index past the end simply ends the chain. A card modified between turns is caught by the check when its turn comes. `ProcessMemory::releaseFreedWhenIdle` now runs after each comparison rather than once at the end, which fits freeing each file's bytes as we go. The final `!card->IsModified()` guard after encoding stays.

The test should build a card with tasks that have events, a card embedded in a row with its own task, and a tab, then save and reread it. It should then apply a series of edits, including ones only inside the embedded card: a row's text, and its task's due date. Each save after adoption, whether adoption came before the edit or not, must write the card's whole encoding, matching a fresh encode.